The difference bay copies the latency-delayed input into its aligned buffer on every block, even when only the spectrum display needs that input. Outside the noise-only mode the aligned copy is probably unused, so this is wasted per-block work. The aligned input should be copied only when the output needs it, and the input spectrum must stay exactly as it is now.

Today `ProcessBlock`, when `n` is above 0, writes `in` into `c.delay` and calls `ReadDelayed` into `mAligned` with `mChainLatency`, and then, when `mComputeFFT`, `mTransform`, `c.inputFrames` and `c.processedFrames` are all set, feeds `mAligned` into `c.inputFrames`. I think `mAligned` only matters to later code in the `noiseOnly` path, but I still need to confirm that nothing after this point reads it otherwise. I will compute the frames condition once as `frames` and the latency once, then branch. With `noiseOnly`, I keep `ReadDelayed` into `mAligned` and feed the frames from it when `frames` holds. Without `noiseOnly`, when `frames` holds, I stream the delayed samples straight from the line. `ForDelayed` with a callback fits this, since the ring buffer probably yields more than one contiguous span when it wraps. The frame buffer gets a `WriteFrames(const float*, unsigned)` that calls `CopyIn`. When neither applies, nothing is read.

The processed-frame write and the `AddFrame` calls stay under `frames`, so when `n` is 0 they behave as they do now. A test should check that the input power spectrum is sample-identical with and without `noiseOnly`, including a latency and block size that make the delay line wrap. It should also check that noise-only output is unchanged.